When a response advertises gzip content encoding but carries an empty body, for example on some HEAD-like or redirect-style replies, the transport currently fails the request with "Error while decoding the gzip body: it ends early". An empty encoded body should be treated as an empty response, not a truncated stream. Truncation errors for real partial gzip bodies must stay.

Today, when Transport::perform finishes with o.complete and an inflater was set up, it checks inflater->Finished(). If that is false, it reports the "ends early" transport error. A gzip-labelled response with zero body bytes never feeds the inflater, so Finished() is false and the request fails. Yet nothing was truncated. I want to know whether any encoded bytes arrived at all. I'll keep a running count of the raw chunk sizes in rx.onBody, before the inflater sees them, and only raise the early-end error when that count is positive. The count has to be reset per attempt, next to resp.body.clear() and inflater.reset(), so a retried connection doesn't inherit bytes from a failed attempt. I could check resp.body.empty() instead, but that measures decoded output. A partial gzip stream can produce no decoded output yet still be truncated, and that case must keep failing. Counting raw input avoids the ambiguity.

Tests should pin down three things. A complete response with Content-Encoding gzip and an empty body succeeds with an empty body. A response whose gzip stream is cut short, including one cut inside the header, still gets the "ends early" error. A normal gzip body still decodes correctly.